In an allocating loop, every big series that dies has its frame unmapped at the next collection, and the next big series of about the same size gets a fresh mapping. The kernel must then zero and fault in those pages again, which is slow. Series frames are also created afresh more than necessary, and tests have no way to count how often that happens. Freed big-series memory should be reused for later big series. Releasing it should not make the page limit refuse requests it would otherwise allow, and an explicit collection should still give all the memory back.

Right now sweep_big_series frees every big frame whose buffer is not marked and hands the node to `dead`. Those pages go straight back to the operating system, so a loop that keeps creating and dropping multi-megabyte series pays for a new mapping each time. My plan is for a cycle started by allocation to keep the freed frames on a list in State (`big_kept`), with their mapped bytes counted in `big_kept_bytes` and capped at the budget's bytes. alloc_big would take the largest kept frame whose mapping holds the request and is at most twice its size plus a huge page (MAX_SERIES_FRAME). That fit already has its pages faulted in and leaves room to grow in place without wasting huge frames. An explicit cycle releases everything, so do_cycle still returns memory.

Kept frames are still counted in `total`. If nothing else changed, the page limit could refuse a request only because of cached frames. For that reason allocate_virtual and resize_virtual call release_kept_big before refusing. I am also adding `series_frames_made`, counted in new_series_frame, so a test can check that the allocation which starts a collection lands in a kept series frame. A second test should check that a dead 3 MB series's frame is reused by the next similar series, that the frame can be written and grown, and that an explicit collection empties `big_kept`.